The HTTP/JSON wire code (request and response serialization, the incremental HTTP reader, call and fault encoding) sits inside the client framework's networking layer. The application server needs the same code, so it currently has to reach into the client framework to get it. That coupling is backwards and makes it hard to build or reason about the server on its own. The wire format should live in a neutral, shared protocol module that both the client and the server use on equal terms, with no change to anything sent over the network.

Today the server's HTTP handling includes framework/net/wire/codec.h and spells everything as net::wire::. That covers the JSON header list kJson, the response() helper built on SerializeResponse, the HttpReader that parses requests with a 16 KiB head limit and settings_.maxBodyBytes for the body, EncodeFaultReply in reject(), and the Failure enum in rejectFailure(). The client side uses the same types through wire::. Related value types such as Fault and DataPacket probably also live in the net namespace, since the tests reach them as net::Fault and net::DataPacket. The server therefore depends on the client framework's net layer for what is really a shared contract. I think that is the real problem: the protocol is owned by one of the two parties that speak it.

I will move the codec and the HTTP reader and writer into their own protocol module under the kpv::protocol namespace, included as protocol/codec.h and protocol/http.h, and rename every use. One option is a namespace alias, keeping net::wire pointing at the new place so no call site changes. I'm not taking it. The alias would keep the old path alive and still suggest that the server depends on client networking, which is the coupling I'm removing. A clean rename across all users is mechanical and easy to check.

Nothing about behaviour should change. The same headers, status lines, keep-alive and close handling, size limits and fault bodies should come out. One thing I have to check is ReasonPhrase: the server calls it unqualified, so I need to confirm it still resolves after the move and isn't hidden in the old namespace. Other users need the same treatment. HttpTransport::post and exchange move to protocol::HttpHeaders, SerializeRequest and HttpReader. TNetConnection::call moves to EncodeCall and DecodeReply and catches protocol::WireError, and its file gets a namespace-scope using declaration for protocol::Fault so existing unqualified uses keep working. The protocol test client, the scripted peer and the connection tests switch their includes and qualifiers to match, including Fault and DataPacket. The build files probably need a new target for the module, and that still needs a look.

For tests, the existing server protocol and client connection suites are the right guard. They exercise fault replies, oversized bodies, closed connections and keep-alive over real sockets, so if they pass unchanged apart from names, the wire format is unchanged. A useful extra check would be that the server builds against the protocol module without pulling in the client net headers.